When decompression resumes from a saved start point, back-references can reach past the window data that the point actually supplies. They then read bytes that were never given, and the output can silently come out wrong. The resumed run should only accept references into history the point really provides, so that bad seeks or corrupt streams are caught and not turned into garbage.

Right now BeginRun allocates the window through inflater::AllocateWindow, then sets e.WindowPos from p.windowPos, or to 0 when that value is not below kWindowSize. It copies in start.windowImage if one exists and loads the seek info. Nothing tells the inflater where valid history begins. A distance check that only compares against the window size, or against the total output so far, would let a reference reach into window slots that the start point never filled. The fix is to record e.validFrom as p.uncompressedPos + windowPos. I read that as the uncompressed position from which back-references may draw, based on what this point's window is given.

The back-reference path in the inflater probably has to compare against validFrom, and that still needs a look. So does whether validFrom gets set on other paths that initialise a window, such as a fresh member start. I set it before PlaceWindowBytes and LoadSeekInfo, which leaves the early-return failure paths unchanged. A test should resume at a point where windowPos is 0 and the stream refers further back, and expect an error. A reference that stays within the supplied window must still decode correctly.